Only JPEG outputs carry the kept EXIF block today. PNG outputs drop it, and the source's own JPEG comments are lost too. Users who ask to keep EXIF expect it in every format that can hold it, fitted to the written picture. They also expect a source's comments to survive re-saving.

Right now SetJpegMetadataForOutput does everything in one place. It decides whether to keep EXIF (m_keepExif and a block longer than 4 bytes), takes the fitted block from the OutputExifScope cache or fits a fresh one, and adds it as an APP1 marker. That leaves no way for the PNG writer, or the shared carried-metadata code, to get the same fitted payload. So I am splitting the selection into its own function, ExifForOutput. It returns the APP1 payload ("Exif\0\0" followed by the TIFF structure), or an empty vector when keeping is off or there is nothing to keep, and it reports the thumbnail note through an out-parameter. The fitting logic is not duplicated, and the once-per-scope cache still applies. The PNG writer strips the six-byte name before writing an eXIf chunk.

SetJpegMetadataForOutput then uses ExifForOutput. After "sRGB Matched" it appends carried.comments, because a later load reads the first comment. The header comments need updating: the returned note now covers only the thumbnail. Tests should check that the JPEG and PNG payloads are identical, that nothing is written when Keep EXIF is off, and that comments come out in the right order.